Every run of the CLI builds the full `platform workspaces` command tree, including every subcommand, its flags and its run handler, even when the user is running something unrelated. Each handler also holds its own copy of the shared dependencies. On top of that, the plain-text `workspaces list` fetches full workspace records only to print id, name, flavor and scope. The workspaces group should cost next to nothing until it is actually used, and the text listing should fetch only what it shows. `--json` output, help text and command behaviour must stay exactly as they are.

Today `newPlatformWorkspacesCmd` builds and attaches all six children up front: list, get, create, update, delete and status. Each child's run lambda captures `deps` by value, so every constructed subcommand carries its own copy of `Deps`. `runWorkspacesList` calls `ListWorkspaces()` once and uses the result for both the `--json` output and the tab-separated text lines. The computers and projects groups follow the same pattern, so whatever I settle on here should match what is being done there.

For laziness, the command library is gaining a deferred-children hook. `AddOnDemand` stores a builder. `Build()` moves the pending builder out, clears it, and then runs it. `Add`, `Find`, `HasAvailableSubCommands`, `IsAdditionalHelpTopic` and `Sorted` all go through `Commands()` or trigger the build first. So I can wrap the six `sub.Add(...)` calls in a single builder lambda, and the subcommands only come into existence when the parser or help system walks into `workspaces`. I prefer this to a lazy wrapper inside each subcommand. Deferring at the group level skips the whole construction, and it keeps this file in step with the computers group.

Because the builder runs later, it cannot hold a copy of `deps` without paying the copying cost I am trying to avoid. It captures `&deps` instead. The per-subcommand run lambdas should switch to `[&deps, o]` for the same reason: there is no point in each handler owning a `Deps`. The catch is lifetime. The `Deps` passed into `newPlatformWorkspacesCmd` now has to outlive the whole command tree, because both the deferred builder and each run handler dereference it later. I still need to look at where `Deps` is created and confirm it is a long-lived object owned by main, not a temporary. Otherwise every handler would hold a dangling reference.

For the listing, JSON mode keeps calling `ListWorkspaces()` so the serialized output does not change. The text path switches to `ListShownWorkspaces()`, which probably returns a slimmer record with just the displayed fields. It must still expose `id`, `name`, `flavor` and `scope`, since the `Sprintf` line stays the same. Each branch now calls `must(...)` on its own, so there is still exactly one request per invocation. I no longer need the shared `list` local.

Edge cases come from the ordering inside `Build()`. Clearing `pending_` before invoking the builder matters, because the builder itself calls `Add`, and `Add` checks `pending_`. If the field were still set, the build would re-enter itself. Any path that reads the children directly instead of through `Commands()` would see an empty list and quietly hide the subcommands. Anything in the help or completion code that still touches `children_` directly needs checking.

Tests should cover several behaviours. `platform workspaces --help` still lists the same six subcommands in the same order. `platform workspaces list` prints the same tab-separated columns. `--json` output is byte-identical to before. Resolving a nested command such as `workspaces get <id>` triggers the build exactly once. Building the root command and running an unrelated command never invokes the workspaces builder. A test that keeps the command tree alive across a run would also help catch any lifetime problem with the captured `deps` reference.